When a long line of an article is shown in the body box split into pieces, deleting text that spans one of those split points and runs up to the end of a real line can lose the article's own line break. After saving, two lines of the article are joined. Deleting text across a split must keep every line break that belongs to the article.

The body box breaks a long paragraph at blanks into several paragraphs. Each break is a paragraph mark that the body leaves out, and each mark is tracked by a QTextCursor in m_cuts. cuts() treats a cursor as still marking a cut when the character at its position is a QChar::ParagraphSeparator. If a deletion takes the mark out together with the text around it, the cursor falls onto whatever follows. When that is the end of a real line, there is a separator there too. cuts() then reports it as a cut, so the article's own break is left out of the body and two lines merge.

Checking the character alone cannot tell a moved mark from a deleted one. So I want to connect to the document's contentsChange and remember, for each cut, where it stood before the last change. A cut whose old position falls inside the removed range is dropped. The one exception is a change where removed equals added and the cursor did not move. That is probably a change of formatting marks alone, such as the search highlighting, and it should not discard cuts. After every change each surviving cut's stored position is updated.

The test needs lines long enough to be split, separated by CR LF. It selects from just before the first cut through the end of the following piece, deletes the selection, saves, and checks that the stored text equals the old body minus exactly those characters, with the line break kept. The test only makes sense when the first block ends at a cut rather than at a real break, so it should guard on that.